When a user adds a course and picks or types a folder that already holds other files (Videos, the Courses folder itself), the course is stored right in that folder. "Delete Files" later removes the course's folder whole, so the user's own files would go with it. An emptied folder field should also mean the proposed folder, not nothing.

Right now Submit passes the trimmed folder text straight to AddCourse. Whatever folder the user names becomes the course's path, even one full of unrelated files. Because deleting a course removes its folder whole, I want to pick a safe folder first. I'll add FolderForCourse beside DefaultFolder. It returns the named folder when the folder is missing, is named after the course's hex cid (compared case-insensitively), or holds only ".nolt" files and a "data" directory. Otherwise it returns a sub-folder named after the cid. Hidden and system entries have to count as "other", so a lone ".settings" file forces a sub-folder. A "data" folder next to a PDF does too. Checking file names alone doesn't rule out another course's ".nolt" files. I accept that and leave it alone.

In the dialog I need the cid before adding, so I parse the link first. An empty field becomes DefaultFolder. A relative path is left for AddCourse to reject. I write the final path back into the field so the user sees it. Tests should cover each of these folder cases and check that existing files stay untouched.